Several sources, chiefly the benchmark text generator and its header, are not formatted the way the rest of the project is. Pointers and references sit against the name (`std::string &out`, `const char *path`). Trailing comments have one space before `//` instead of two. Closing namespace comments read `} // namespace`. A few other files have one-line function bodies and hand-wrapped long calls that the style does not allow. Running the project's formatter over the tree should change nothing. Readers and reviewers should see one consistent style. Behaviour must stay exactly the same.

The file generates and loads benchmark text. `Alphabet` picks letters by cumulative weight. The writer builds Russian or English-like prose from a seed. `read_file` and `bench_text` load a corpus named by an environment variable and trim it back to a UTF-8 character boundary. `to_utf16` converts it for the UTF-16 benchmarks. None of that logic is wrong. The problem is only how the code looks. Its references and pointers bind to the right (`const Letter &letter`, `std::mt19937 &random`, `const char *corpus_variable`). Its trailing comments have a single space before `//`. Its namespace closers read `} // namespace`. Much of the rest of the code is already written differently: `const UNormalizer2* nfc()`, `std::u16string& text`, `}  // namespace`. So this file and its header were probably written under a different habit and never run through the formatter.

I could edit the project's formatter settings to accept the right-bound style. But most of the code already uses `Type&` and two spaces before comments, so the benchmark sources are the ones to move. I also prefer to run the formatter and keep its output rather than hand-edit the spots I notice. That way the result is stable: a second run changes nothing, and no stray right-bound `&` hides in a line I skipped.

The same pass touches more than this file. The header declaring `TextKind`, `corpus_variable` and `to_utf16` needs the same pointer and comment spacing, or it disagrees with its own definitions. The benchmark driver's cache helpers return `const std::string&` and similar references, and its `BM_*` functions take `benchmark::State&`. In other sources, one-line bodies such as `TextLength` and `to_lower` go onto separate lines. Long calls are rewrapped too: `unorm2_normalize` in the NFC helper, the `reference::convert` return in the exhaustive UTF-8 test, and the four-byte `check` call. The `kLaterBytes` table is rewrapped to eight entries per line. I take whatever the formatter produces there rather than second-guessing its wrapping.

There are a few spots to watch in this file. The three guillemet and dash constants have aligned trailing comments, so their padding shifts by one column together. The alignment survives; it is just rebased. The `template <std::size_t N> explicit Alphabet(...)` line stays on one line with only the `&` moved. The `if (r < 8) {  // a number` line and `--end;  // a lead byte whose sequence was cut` only gain a space. Nothing inside a string or character literal may change: not the environment variable names, not "generated", and not the `U'0'` digit arithmetic. I check that no token moves except whitespace.

The byte-class table in the exhaustive test needs a careful look. Its comment walks through the classes in order, and rewrapping only changes line breaks. The 22 values and their order must stay as they are, and they do.

A behaviour test has little to pin down, since no token changes. The project should build cleanly and the existing test suite should pass unchanged. `generate_text` with the default seed should produce byte-for-byte the same text as before, so benchmark numbers stay comparable across the change. Running the formatter a second time over every touched file should be a no-op. That last check is the real guard: if a formatting check runs on the tree, it keeps these files from drifting again.